The ultimate-limit-state checks always build the failure and yield domains with a fixed number of neutral-axis directions, and they find Mr/M on the domain polygon. Users need to choose the number of directions and to ask for the resisting moment along the load's line of action. These settings should live in the units dialog and be saved in the parameters file like the units.

The header declares TUnitaDialog, whose widgets today are only the four groups' unit combos (liste_), factor labels (fattori_) and decimal spin boxes (cifre_), along with OKClick, which writes the units into the parameters. The domain settings belong in the same parameters file, so this dialog is the natural home for them. That avoids building a separate window. I add a combo for the domain directions and a check box for the exact coefficient, both initialised to nullptr. Their type needs a QCheckBox forward declaration next to QComboBox. The header comment and the OKClick comment both have to change to mention the ultimate checks' settings.

The widgets write into modulo_ and hold no state of their own. When Mostra fills them, the signals have to be blocked so that loading does not echo back into modulo_. A direction count that is not among the offered values falls back to the default. A test should round-trip both settings through Carica and Applica, and check that an invalid count in the file falls back to the default.